When the connection to the server drops, the main window gives no sign of it, and the open data lists keep showing stale or empty rows after the link comes back. The user should see in the status bar that the connection is being reopened. Once it is back, every open list tab should reload by itself, so nobody has to close and reopen tabs.

Right now TfrmMain builds its status bar and pops the menu, but nothing watches the database connection held by ctx.db(). A lost connection stays silent, and the tabs in m_mainPage keep whatever they held when the query failed. I plan to create a ConnectionWatch owned by the main window, giving it ctx.db() and the window itself, probably as the place where the status-bar text goes. When it signals restored, I walk the m_mainPage widgets and call RefreshRecord on each one that is a TfrmBaseDataManager. Tabs of other kinds are skipped by the qobject_cast.

The connection has to be queued. The loss is usually noticed deep inside some running query, and refreshing synchronously would re-enter list code while that work is still unwinding. With Qt::QueuedConnection the reload runs once control returns to the event loop. The watch class and its header still need writing. A test should check two things: restored triggers exactly one refresh per open list, and it does not fire re-entrantly during the failing call.